Two places run startup work on a background thread that is joined before the process ends, and each does it its own way. The main program has a private helper. The platform code's font warm-up has an ad hoc struct. This join-on-exit behaviour should be written once and shared, so the two cannot drift apart.

In the main program, the anonymous namespace holds a class BesideStart. It takes a plain function pointer, starts a std::thread on it, and joins in its destructor. Copying is deleted. In platform.cpp, prepareProcess keeps a function-local static WarmUp struct around a std::thread running fcInit, and it joins only if the thread is joinable. Both do the same job with slightly different rules. The main one also cannot be reached from the platform code because it is file-local. I am moving it into a shared beside_start.h that both files include. Neither file then needs <thread>.

The platform caller passes a lambda that captures fcInit, so the shared type has to accept any callable, not just void(*)(). The static instance becomes const. This means the destructor still joins at static destruction, even though the object cannot be modified. The old struct's joinable check protected against a thread that was never started. With construction always starting the thread, I believe an unconditional join is fine, but I will check whether the header should keep that guard. A test should confirm that the destructor waits for the work to finish, and that a capturing lambda runs.